When number entry refuses a key, because the entry is full or the character does not fit a number, the key is dropped without the host ever learning of it. Keys supplied ahead of time, such as slots and poles given on the command line, can then vanish silently. The host should be told about each refused key, naming the prompt and the key.

Today read_number's type_character lambda returns nothing. It quietly ignores a key in two cases: when the entry has already reached longest_entry, and when check_entry finds the new entry unacceptable, in which case it pops the character and redraws. A tab works out its space count first and then types that many spaces, any of which may be refused. The caller never finds out about any of this. That probably matters most now that keys can be fed in for the user, where a refused key should be reported, not lost. So I make type_character return false on refusal and true otherwise, and have the read loop call host_.entry_refused(prompt, c).

The tab needs care. I want one report per key pressed, carrying the tab itself, not one per refused space. Every space must still be attempted, so I accumulate with !type_character(' ') || refused, which keeps the call from being short-circuited once a refusal is already recorded. The bell and ignored control characters are not refusals and report nothing. The Host interface probably needs the new virtual, and every host and test fake has to implement it. Tests should check that:
- typing past the limit reports once with that key
- an unacceptable character reports
- accepted keys never report
- a tab that is only partly refused reports exactly once, with the tab key